Exporting the analysis report only produces a PDF. Users also want a plain text copy of the same report, picked by the file name they choose. It should be saved as safely as the PDF is: a failed save must leave any earlier file untouched.

Today this file only has SaveReportPdf. It lays the lines out through QPdfWriter into an in-memory buffer, reports a failure naming the path if layout fails, and otherwise hands the document to WriteTextFileAtomically. So the PDF is built whole before anything touches the target. I want one entry point, SaveReport, that the window can call with whatever path the user picked. It checks for a ".pdf" extension case-insensitively, matching how the chart export accepts names like "charts.SVG". A PDF path goes to SaveReportPdf; any other path gets the lines joined with line ends and goes through the same atomic write. WithLineEnds from report/report_file.h should give the text file the layout the rest of the project uses.

Since the file no longer holds only PDF code, I'm renaming report_pdf.h to report_export.h, which means every include needs updating. The tests in the chart export file already move to the new header, and their shared helpers move to export_checks.h. Tests should cover both branches. A ".PDF" name must produce a PDF whose text pdftotext finds in order. A ".txt" name must produce exactly the joined lines. A save that fails because the disk is full must keep the old file byte-identical, with nothing left beside it.